The folder-choosing tests behave differently when the suite runs as root, as it often does in containers and CI. The test of an unwritable program folder points at /proc and drops its check of where the installed data comes from. The test of a writable settings file inside an unwritable folder is skipped outright. So the portable-versus-per-user decision goes untested in exactly the setups where the suite is usually run. Both tests should check the full behaviour, settings folder and data folder included, whether the suite runs as root or as an ordinary user.

Today `makeBinReadOnly` leaves the temporary prefix's `bin` readable and searchable only by its owner. That is enough to make `chooseAppFolders` see an unwritable folder when an ordinary user runs the tests. Root ignores those permission bits, though. The first test works around this by handing `/proc` to `chooseAppFolders` when `geteuid()` is zero. Because `/proc` has no `share/brisa` beside it, the test then skips the check on `f.data`. The second test cannot fake this at all and calls `GTEST_SKIP`. Under root we never confirm that a writable `Brisa.ini` keeps the program portable, or that a read-only one does not.

The real fix is to run the decision as an unprivileged user, not to find folders that even root cannot write. The serial-port test has the same problem with a `chmod 0` device, so I want one shared helper both can use. It would take a callable, run it as an ordinary user when we are root, and report what went wrong. It lives in a support header, `Unprivileged.h`, under `testsupport`. Dropping privileges is one-way, so the helper probably has to run the callable in a child process. That means gtest assertions inside the callable would not reach the parent. The callable therefore returns a `std::string` that is empty on success and describes the failure otherwise. The test asserts on that string with `EXPECT_EQ(..., "")`. How the helper behaves when we are already unprivileged still needs a look; ideally it just runs the callable.

Running as another user brings a new problem: that user has to be able to reach the fixture. `QTemporaryDir` normally creates owner-only directories. So `makeBinReadOnly` becomes `makeReachableByAll`. It makes the prefix, `share` and `share/brisa` readable and searchable by others while keeping owner write. It makes `bin` read and search only, for owner and others, so nobody but root can write it. With `share/brisa` reachable, the first test can demand the installed data folder again in every setup.

The per-user folder has a similar need. `chooseAppFolders` creates `brisa` under the config directory. When the ordinary user does that, the config directory must be writable by others too, so the first test opens it fully. Whether the created folder exists is still checked afterwards from the parent. That part does not depend on who runs it. The expected `folder`, `data` and `user` strings are computed before the call so the callable only compares values.

In the second test, `Brisa.ini` must be writable by the other user for the portable case. Its permissions become read and write for owner and others, applied before the folder is locked down. For the negative case it becomes read-only for owner and others. It stays readable, so what the test exercises is the writability check and not a missing file. The failure strings say which case broke: a writable file that was ignored, or a read-only one that was used.

Both tests should now pin down the same outcomes with and without root. In an unwritable folder with no settings file, the program is not portable, uses the per-user folder and takes its data from `share/brisa`. A writable settings file makes it portable, and a read-only one does not. The serial-port test gets the same treatment. It checks error 8005, the advice that mentions the dialout group and logging in again, and the absence of any "in use" wording, all inside the unprivileged callable.